The comment above the certificate name rules claims Wine's SSL policy "allows what Windows' does not", which is vague and misstates the difference. It should say plainly how an engine's own policy can depart from the shared rules, so readers know why the Windows stream checks names itself.

The comment describes one set of name rules for every system: those of OpenSSL's X509_check_host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. The POSIX stream uses them natively and the Windows stream applies them itself. The justification in parentheses says the engines' policies differ and that Wine's is the more permissive. That framing is too broad. The case I mean is narrower: Wine ignores the common name of a certificate whose one alternative name is an address. A reader who takes the old wording at face value may hunt for general looseness that isn't there, or may assume dropping our own check is harmless under Windows proper.

I rewrite only that parenthetical so it names the actual divergence. I word it as "an engine's own SSL policy may differ", which makes no claim that every engine disagrees. The matching rules that follow stay the same: case-insensitive equality, "*." wildcards over two or more labels, and no partial wildcards. Nothing in the code changes, so behaviour is unaffected. It is probably worth checking later that a test covers the case the comment now names, where a certificate has a common name and a single address alternative name.